After a firmware update, the virtual unit still reports the version it started with. The unit should report the version of the firmware now in its flash once an update has put one there. The boot loader should keep its own version. Without this, an update tool cannot confirm that an update took effect.

Right now `VirtualUnit::identity()` always sets `i.version` from `version_`, whether the unit is in boot mode or running normal firmware. The "plugged" log line in `plug_locked()` also formats `version_` directly. Flashing new firmware changes `model_.flash()`, but nothing ever reads a version back out of it, so the reported version stays fixed. I plan to use `firmware_version(model_.flash())` from `sim/update_file.h`. In normal mode the unit reports that value, or `version_` when the flash names no version. The boot loader keeps `version_`. I am not updating `version_` on each write because the flash image is the real source of truth, and an image with no name still falls back cleanly. The plug log should print `info.version` so it agrees with the identity.

For this to work, the update images have to carry a version. `make_update` will call `name_firmware_version` on the flash image with the header's major and minor. The make-update test's expected bytes must then include that named flash. A test should also pin down the reported version in normal mode after an update, the unchanged boot version, and the fallback for a flash image without a name.